The fuzz harness's check on decoded PNGs assumes the IHDR chunk sits right after the 8-byte signature, and reads the width and height from fixed offsets. libpng accepts files where unknown ancillary chunks come before IHDR. For those files the harness reads the wrong bytes and reports a false failure. The check should find the real header wherever libpng would, so it flags only genuine decoder bugs.

Right now CheckDecoded requires size >= 24 and takes w and h from bytes 16 and 20. That is correct only when IHDR is the first chunk. libpng skips unknown ancillary chunks that come before it, so a fuzzed input can decode fine and still have other bytes at offset 16. The harness then compares the bitmap's size against garbage and fires "the decoded size" or "a size within the limit". I could just relax the check, but that gives up the point of comparing against the header. Instead I'll add a small helper that walks the chunk list after the signature. Each chunk has a 4-byte big-endian length, a 4-byte type and a 4-byte CRC around its data. The helper returns the data offset of the first IHDR, or 0 if there is none.

Edge cases in the walk. A chunk header needs at+8 <= size before I read it. IHDR needs at least 8 data bytes, so at+16 <= size. A length larger than the whole buffer ends the walk rather than overflowing the at += 12 + length step. With that bound and a size_t cast, the sum can't wrap for realistic sizes. Returning 0 when nothing is found keeps the "a decoded file holds a header" check meaningful. The rest of the checks then read w and h relative to that offset. A useful test input is a valid PNG with an unknown chunk placed before IHDR. It should decode and pass the size checks.